The benchmarks reach each program's log style only through its whole BuildVariant, held in a programs header. That variant also carries window-only data, such as program name, version and chart groups, and it is moving to the UI layer. Benchmarks that only decode frames, read captures or write CSV should not depend on UI-side descriptions. They should get the log style straight from the shared program code.

Today the benchmark file includes programs/build_variant.h and builds every DecoderContext with kOrca5s.log. It does this in DecodeDistinctFrames, ReadCaptureFile and WriteCsvExport. The context needs only a LogStyle, but the benchmark pulls in the whole BuildVariant to get one. BuildVariant now also holds chart groups and window details, and it is moving to ui/build_variant.h. The kOrca5s and kOrca5 variants are going to programs/variants.h. If the benchmarks kept using kOrca5s.log, the benchmarks would depend on the UI layer. So I am switching the include to programs/log_styles.h and passing kOrca5sLog directly. The same change applies to the fuzz harness, which uses kOrca5Log and kOrca5sLog, and to the DecoderHarness constructor, which now takes a LogStyle.

Nothing about what the benchmarks measure should change. They decode the same DistinctFrames, read the same capture path and export the same store, all with the ORCA-5S log style. I should check that kOrca5sLog is the same value that kOrca5s.log held. That way the log output, and any timing it affects, stays the same. A quick test would compare the decoder output under the new constant with the old variant's log. The benchmarks need no new assertions.